Two entries in the table-driven test for splitting SQL scripts into statements are crammed onto single lines. One of them probably runs past the project's line-length limit, and both differ from how the other multi-part entries are laid out. They should be wrapped consistently so the test stays easy to read and passes formatting checks. The test behaviour must not change.

The SplitScriptEndsStatementsAtLinesWithASemicolon test builds a table of cases. Each case is a description, an input script and the expected statements. The entry "a last statement without semicolon is kept" puts all three parts on one line, and that line is likely too long for the formatter. The entry "semicolons inside a line do not end it" puts its description and input together on one line and only the expected list on the next. The "comments and blank lines are skipped" entry already uses one line per part. I want these two to match it.

This is purely a layout change. I keep the strings and expected vectors exactly as they are, so every case checks the same splitting behaviour as before. I leave "windows line ends" on one line because it looks short enough to fit. I don't need new cases or assertions, since nothing about the logic changes. The test should still pass unchanged, which is the check that I altered only whitespace.